Code that needs the application's main window, for example to parent dialogs or to show program-wide messages, can only get the last-activated form today, and that may be a secondary window or nothing at all. Add a static way to reach the main window, meaning the first form created. It should return null once that window is destroyed.

Today every TForm registers with TFormActivationWatcher in its constructor and unregisters in its destructor. The only static lookup is ActiveForm, which returns whichever form was activated last. That is the wrong answer when callers want the application's main window, because the active one may be a transient child or none at all. The simplest rule for "main" is the first TForm created. I can track that with a file-local pointer: the constructor sets it only when it is still null, and the destructor clears it only when the form being destroyed is the one recorded. A static MainForm accessor returns it and gets declared next to ActiveForm with a comment.

I am not adding this to the watcher because it has nothing to do with activation order. One edge case is that once the first form is gone, the pointer stays null even if later forms exist. I won't promote a successor, which matches the documented "null once it is gone". Tests should check that MainForm returns the first form while a second one exists, that destroying the second form doesn't affect it, and that destroying the first leaves it null.